The Add, Remove and Edit Voice Command actions in the main window do nothing: their shortcuts and menu entries have no handlers. There is also no project view in the main window for listing voice commands and recording them. Users need to manage and record voice commands from the main window, so these actions must work.

Right now the main form creates the settings, new-project, record and about forms as single instances. The three voice-command actions are registered with empty handlers, so Ctrl+Insert, Ctrl+Delete and Ctrl+E do nothing. I'll add a ProjectViewForm member and private actAddNewVoiceCmdExecute, actRemoveVoiceCmdExecute and actEditVoiceCmdExecute slots. The action lambdas will call those slots. The view needs a recorder, but it shouldn't depend on TRecordForm directly, so I'll wrap RecordForm in a TRecordFormLink. The main form keeps that link in a unique_ptr so it lives as long as the window. Only forward declarations go in the header.

Teardown order is the risky part. The view places its page inside ContentLayout, and the content area dies before child objects would. So the destructor has to remove the view as an observer, as it already does for frmSettings, and delete it explicitly. I need to check that TRecordFormLink never outlives RecordForm. Tests should confirm each shortcut reaches its handler and that closing the window with a project view open does not crash.